When saving an image or exporting channels fails, the warning shows "file error." in English even in the Chinese interface. The underlying reason that follows it is also never translated. Chinese-language users should see both the heading and the reason in their language. The same file-error message is defined separately in several places and should come from one shared source.

Right now each UI source file defines its own kFileError as a BilingualText, and both halves say "file error.", so Pick returns English whichever language is chosen. FileSaveImage appends saved.Describe() to that heading after "\r\n", and Describe() is probably plain English. The channel import/export file has its own copy of the constant. Its FileExportChannels does the same thing, and FileImportChannels shows the bare heading when ReadWholeFile fails. Fixing the Chinese half in each copy would keep the duplication and still leave the reason untranslated.

So I'll get the heading from the shared message table (MessageText with Msg::FileError) and pass Describe() through a reason translator, ReasonText, keyed on language. Then I can delete the local constants in both files. Where Describe() produces a string the translator doesn't know, it probably has to fall back to the original text rather than show nothing. That needs a look when I check reason_text. Tests should check that Msg::FileError has a real Chinese string, and that ReasonText maps a known reason and passes an unknown one through unchanged.